The Windows test that holds a file open and expects the run to wait for it passes `/RetryFor:3600`. If the run ever fails to wait or gets stuck, the test hangs for up to an hour before it finishes. I want a much shorter retry window. It still has to cover any realistic release of the held file, and a broken run should fail the test quickly instead of tying up the suite.

The test `AFileHeldOpenIsWaitedForAsLongAsTheRetryTimeSays` starts a background holder for each row and waits for its "ready" line. It then runs the tool with `/Dir`, `/SubDirectories`, `/RetryFor:3600` and `/ErrorLog`, stopping at the console line for the first file. At that point the holder is finished, which releases the file. The run should then delete the tree with exit code 0 and an empty error log. The current comment justifies 3600 as outlasting any release. The trouble is the failure case: a run that keeps retrying, or otherwise misbehaves, is bounded only by that hour. A CI job would sit idle for an hour before anything reports.

The release happens as soon as the holder exits, so the window only needs to be comfortably longer than that handoff. I'm choosing 120 seconds. That is generous margin for a loaded machine, and it still caps a stuck run at two minutes. Dropping the option entirely would not test "waits as long as the retry time says", so the value has to stay.

The header check must change together with the option, because the test looks for `/SubDirectories /RetryFor:120` in the echoed header. The comment should say that two minutes outlast any release and that a run that does not wait still ends within them. The assertions on the error log, exit code and removed tree stay as they are.